When a second instance hands its items over, the primary trusts each incoming frame more than it should. A malformed frame can claim a huge list or a string far longer than the bytes actually sent, and the primary may reserve memory for those claimed sizes before it notices anything is wrong. Frames with stray trailing bytes are also accepted. Any frame that does not exactly hold a valid string list should be rejected cheaply, and the connection dropped.

The connection handler already caps each frame at kMaxFrame. Once a whole frame has arrived, it streams the payload straight into a QStringList through QDataStream and aborts only if the stream status is bad afterwards. QDataStream reads the list's count and reserves that many entries before it reads any strings. So a frame of a few bytes can claim a count that causes a large allocation. Strings have the same issue with their length fields. A payload with leftover bytes after the list still ends in an Ok status, so it is accepted.

I'll decode the payload by hand in a small helper that returns an optional list. First I read the count and reject it if it exceeds payload.size() / 4, since every entry takes at least a four-byte length. For each string I read its length. 0xFFFFFFFF stands for a null string. Any other length must be even, because the data is UTF-16, and must not exceed the bytes left on the device. Only then do I seek back four bytes and let QDataStream read the string itself, so the encoding rules stay Qt's. At the end the stream must be at its end. In the handler, an empty result aborts the socket, as a bad status does today.

The existing rejection test should gain two frames. One has count 1 and a string length of 0x7ffffff0 but only four data bytes. The other holds a valid one-character string followed by two extra bytes. In both cases received must not fire. I should also check that the writer's stream version still matches what this reader expects.